The benchmark and fuzz programs include project headers by bare file name, such as "ModuleSession.h". Once the sources are sorted into subfolders by area (core, sim, app), those includes no longer say where a header lives. They should name each header by its path under the source root, so the tools keep building.

This benchmark times parsing a module list, checking it, and the whole Prepare. It pulls in CommissionRound, ModuleList, ConfigFile, ModuleSession, ReadHost, ConfigItems and ModuleSimulator by bare name. That works only while every header sits in one flat directory or on a broad include path. The sources now live under core/commission, core/files, core/session and sim, so I spell each include relative to the source root: core/commission/CommissionRound.h, sim/ModuleSimulator.h and so on. The alternative is to add every subfolder to the include path. That keeps the bare names but hides where things come from, and it lets two headers with the same name collide. The other benchmarks and fuzzers get the same treatment.

I re-sort the includes alphabetically by their new paths, so core comes before sim. Helpers that still sit beside the tools, like FuzzCore.h and BenchArchive.h, keep their bare names. The build files probably need the source root as an include directory instead of the per-folder ones, and that still needs a look. The test here is that every benchmark and fuzz target compiles and behaves as before. The code itself does not change.